Tests cannot yet watch the program's real message boxes. When the page's process dies twice during a slow Word import or a save as Word, they need to see that the loss is said once, after the conversion's box has gone, in a box that really takes Return.

Next to InputBoxes, the test helpers probably answer boxes through a hook. That hides whether a real box ever gets its keys and when it appears. I want a non-copyable helper that lives for a test's scope. Through a QTimer watch, it notes the text of each message box the program shows and answers it with Return sent to the widget that holds the keys, as a user would. If the keys never reach the box, it stays open, and the test's wait for no active modal widget fails. That is the point.

It also takes the object names of wait boxes, such as frmConvertProgress. Any message shown while one of those stands goes into shownDuringWait, so a test can assert that no box came during the wait. The watch has to record each box only once across repeated ticks. It also has to stop on destruction.